The save/load round-trip check reports false mismatches whenever the project does not keep its input line. In that case the saved settings carry no input position, but the capture still compares it. The check should compare the input position only when the writer actually stores it.

Capture snapshots an engine into a Loaded record. That record lets the original engine and the reloaded one be compared. Right now it always copies e.inputPosition. It copies lineBuffer only when block.projectKeepsLine is nonzero. The writer stores the input position only together with a kept line. So when projectKeepsLine is zero, the reloaded engine's position is whatever the loader leaves there. The two captures can then differ, and that is a spurious failure in the harness rather than a real bug. The fix is to read inputPosition inside the same projectKeepsLine branch as the line. I could drop the field from the comparison entirely, but that would lose real coverage when the line is kept.

Because the assignment becomes conditional, inputPosition needs a default. Otherwise the not-kept path compares uninitialised values. I give the member a default of 0. A test should check both cases: with a kept line the position must survive the round trip, and with no kept line it must be ignored.